The test that checks a freshly started child's inherited state is not trustworthy. It is meant to confirm that the child starts in its own process group, with a session of its own only when one is requested, with the configured address-space limit, with no blocked signals and with SIGPIPE not ignored. Right now it observes all of this through a shell, and the shell may adjust its own signal state before reporting. The signal checks should describe the child as it was actually launched, not as a shell chose to leave it.

Today the test runs `sh -c` with a script that reads /proc/$$/stat into a variable, echoes it, and greps the SigBlk, SigIgn and "Max address space" lines from /proc/$$/status and /proc/$$/limits, cutting off everything before the first colon. Because the records belong to the shell, the SigBlk and SigIgn values are whatever the shell left after it started. A shell may clear its own signal mask, so a "0000000000000000" result does not prove that the launcher reset the mask. The check could pass even if the launcher were broken.

I want the exec'd program itself to be the one whose records are read, and to do nothing to its signal state first. grep can do this directly: run `grep -hE` on /proc/self/stat, /proc/self/status and /proc/self/limits. The pattern matches the stat line through its "pid (" prefix, plus the SigBlk:, SigIgn: and "Max address space" lines. -h suppresses the file-name prefixes, so the output keeps the same four-line order. The trade-off is that the lines keep their labels. The blocked-signal check therefore compares the simplified line against "SigBlk: 0000000000000000". The ignored mask is parsed from the text after the first colon. The limits line is already compared in full, as before.

The stat parsing and the process-group and session assertions stay as they are, because the first line is still the raw stat record. Edge cases: the anchored pattern must not also match lines like SigQ or SigPnd, and the addressSpaceLimit of 3<<29 must leave grep enough room to run. The test should still pin down both the ownSession false and true cases, with a comment explaining why no shell is used.